When the registry folder cannot be created (for example, a home directory that is read-only), a `set` currently fails with a misleading reason. It points at a lock file missing inside a folder that was never made, instead of the refusal itself. The tool should report "cannot write <hive path>: <reason>" so users see the real cause. That includes permission denied.

Right now the hive writer calls fs::create_directories on the parent folder and ignores the error_code. It then goes straight on to take the FileLock on path + ".lock". If the folder could not be made, the lock open fails and WriteFailed receives that errno. The error the user sees is therefore about the lock file, not about the folder that could not be created. I plan to check the result of create_directories. If it returns false and ec is set, I return WriteFailed(ec.value()) before touching the lock. If it returns false with no ec, the folder already exists and the write goes on as before.

There is a second problem in ErrorText. For EACCES, EPERM or no recorded errno (zero) it currently prints "access denied: cannot write …". That reads differently from the other errors. I will make every case "cannot write <path>: <words>" and fall back to EACCES when no errno was recorded.

The test points TENVORA_REGISTRY_DIR under /sys, where mkdir is refused with EPERM even for root. It skips if that refusal does not happen. It expects exit code 1 and the exact stderr ending in "user.reg: permission denied". It also restores the environment variable afterwards.